When a send with removal afterwards finishes, the whole series, study or patient is removed from the store. That includes images filed into it while the send was running, which were never sent, so they are lost. Only the images the destination actually accepted should be removed. Anything filed meanwhile should stay, and the operator should be told that it stayed.

Today `removeFromStore` takes only a level and a key and returns a bool. The test stubs in the send tests match that: they count removals and return true. Because the callback takes the whole container by key, images that arrived during the send go with it. The transfer is changing so that `removeFromStore` takes the sent SOP Instance UIDs and returns a `Removed` struct. The struct carries whether the deletion went through, whether the patient row went, and how many images stayed. That replaces a bare bool, which could not report a patient disappearing as a side effect or the images left behind. The old callback signature no longer compiles, so these stubs have to follow.

In `refusedImageIsNotSent` and `studySendsOnlyItsOwnStagedFiles` I change each lambda to take the third `QStringList` argument. Each still counts the call and now returns `Removed{true, false, 0}`: a plain success with no patient removed and nothing left behind. That keeps the existing progress-text assertions meaningful.

It would be worth adding tests that pin down two more things. One is that the UIDs passed to the callback are exactly those accepted, and for a study only the ones sent in that study. The other is that a nonzero `stayed` produces the progress line about images staying in the store.